The page's XHR bridge requests, the "/!qav_exec" calls, reach nothing today. No view controller makes itself known to the request interceptor, so commands from web content never reach a host's queue. Each controller should be known for as long as it lives and forgotten once it is destroyed.

Today the header declares registerWithRequestInterceptor as an empty inline virtual, with a comment saying there is no interceptor yet. So TRLViewController never tells TRLURLProtocol it exists, and a bridge request routed through the URL loading system finds no host. The WebKitGTK engine now sends those requests to the bridge scheme and through the loading system's handlers, so the missing link is on the controller side. I'll make the method out-of-line in the controller's source file and have it call TRLURLProtocol::registerViewController(*this). I'll also update the header comment to say the interceptor hands the page's XHR bridge requests to this host's queue.

The part that is easy to miss is teardown. The interceptor holds a reference to the controller, so the destructor must call TRLURLProtocol::unregisterViewController(*this). I'll put that call early, right after clearing observations and before the web view's delegate is dropped, so no request can be routed to a half-destroyed host. Unregistering a controller that never registered should probably be a no-op, and that needs checking in TRLURLProtocol. A test should pin two things: a bridge request reaches the registered controller's queue, and no request reaches a destroyed one.